The admin program can reach a switch's keyset programming, but it cannot yet carry out a program from the command table. That means no range or input prompts, no sub-function dialog, and no Admin Printing. Program execution needs the main frame to send bytes to the switch and write text to the trace log. Shutting down while printing is running should stop the printing cleanly first.

AdminShell already acts as host for the link, the session and transfers. On shutdown it closes an open transfer when the link is in transfer mode and a dialog is open. There is nothing comparable for program execution. I'm making the shell a private ProgramHost as well, so that programs see the main frame through one interface. That interface gives them the keyset, the command table, the loop, the program values and the model and version. Two of its members need bodies here. The first is sendBytes, which passes a block to link_->sendBlock and does nothing when the link is down, matching how typedCharacter refuses to type without a line. The second is logText, which writes to log_ and flushes right away so the trace is current if the program stops midway. It skips the write when there is no log or the text is empty.

In shutDown, printing runs in keyset mode under an open dialog. So when dialogOpen_ is set, the receive mode is kModeKeyset and printing_ exists, I call printing_->stop() before the link drops back to terminal mode. This mirrors the transfer case. The header for AdminPrinting has to be included. Tests should check that shutting down with printing active stops it, and that sendBytes sends nothing while the link is down.